Faults raised by the OpenGL layer do not reach the host the way other command errors do. Every such fault should end the command with the out-of-memory error (4), as the other GL failures already do, so that the host sees one consistent result for any layer fault.

Right now FXGL_Fault is a plain class that only carries an FXGL_FaultCode. It has no link to a host error code, so whatever catches errors at the command boundary probably has to handle it as a separate case, or it may escape without a proper return code. I want FXGL_Fault to derive from the existing host-coded error type declared in HostErrorCode.h, built with FX_Err_OUT_OF_MEMORY. One shared path then turns every layer fault into 4, and faultCode stays available for diagnostics. The alternative is mapping FXGL_Fault by hand at each entry point, which scatters the same conversion around.

At the same time I want to tidy the call sites that report GL failures. Each one sets FX_OutFlag_DISPLAY_ERROR_MESSAGE, formats return_msg through a null-guarded ansi.sprintf, and then throws. One of them throws a raw static_cast<FX_Err> instead of calling ThrowHostError. All of these should use a single message-and-throw helper. The helper has to keep the null checks on utils and sprintf, and the framebuffer status text and kNoCommonContextMessage still go in as "%s" arguments, never as the format. Tests should pin down three things: an FXGL_Fault with any faultCode returns 4, its faultCode is preserved, and the helper sets the flag and message, or skips the message cleanly when utils is null.